A connected serial port that quietly stops sending data still looks "connected" to everything that listens to the program, including the MQTT publisher. Users want to be told when a connected port has received nothing for the configured silence timeout, and told again when bytes resume, so that a dead sensor or stalled device shows up in Home Assistant instead of hiding behind a healthy-looking connection.

Today the Controller builds the Recorder and the Connection, and the connection's state handler only fans each PortState out to the recorder's listeners. Nothing notices that the port stays open but goes quiet. So I am adding a SilenceWatch member that gets the settings, clock, status, journal, timers and recorder. It is built after connection_ so that a port opened by the connection's timer is already being watched. The state handler feeds it each state first, because a change of state has to reset the watch. Only then does it tell the listeners. Its own handler sends OnSilence(true/false) to every listener. I am not folding silence into PortState. A silence can only happen while connected, and a change of state already ends it through OnPortState, so a separate default-no-op hook on LineListener keeps existing listeners untouched.

Edge cases: a disconnect during silence must not also send OnSilence(false). Silence must never be reported while paused or closed. Tests should pin down that silence fires after SilenceTimeout with no bytes, that one byte ends it, and that the MQTT listener publishes "silent" and then "connected".